The command-line tests check that Ctrl-C ends a looping station run cleanly with exit code 0. Nothing checks what Ctrl-C does to an ordinary upload without `--loop`. That run should be cancelled, not finished. It should exit with 130, write one report line per port with fault "Cancelled" and exit_code 130, and leave no received image behind. I want a test that pins this down so a regression in interrupt handling cannot slip through.

The test files also repeat the same simulator-teardown code in their cleanup. That duplication should be removed.

Today `stationMode` does all of its interrupt work inline. It starts tarvik-cli with `--loop` and polls. When `units` is positive it waits for the report to reach that many lines; otherwise it waits until stdout contains "bytes". It then sends SIGINT and expects a normal exit with code 0. This start, poll, signal and wait sequence is exactly what a non-loop cancel test needs. Copying it a second time would be poor, so I want it in one place that both tests call.

The helper cannot simply use QVERIFY, because QVERIFY returns from a void function and the helper has to hand back data. I'll have it return a small result holding the exit code and the decoded stdout. An exit code of -1 will mean the run did not end by itself after SIGINT. Each test then asserts on the code with QCOMPARE, so a failure still shows up clearly in the caller.

The helper has several failure paths, and each should leave no process running. If `waitForStarted` fails, it returns the sentinel. If the 60 s deadline expires before the wait condition is met, or `waitForFinished(30000)` times out, or the exit status is not normal, it kills the child, reaps it, and returns -1. The old code checked the deadline before signalling. Now SIGINT is sent either way and then the process is killed, which is fine because the result is already a failure. The wait rule stays the same: a positive line count waits on the report, and 0 waits for "bytes" to appear.

The output changes from a QByteArray to a QString decoded with fromLocal8Bit. That means the `hasRow` call and the check for `port(2) + " #"` in `stationMode` now compare QStrings, and the message uses qPrintable.

For the new `sigintWithoutLoopCancels` test, I start the simulator on two ports at 115200 baud and upload a 49152-byte MPEG image without `--loop`. I pass 0 as the line count so SIGINT lands once bytes are flowing, which should be mid-transfer. The slow baud rate should leave a wide enough window for that.

The test should pin down four things. The exit code is 130. The report has exactly two lines. Every line has fault "Cancelled" and exit_code 130. Neither `rx-1-1.bin` nor `rx-2-1.bin` exists. That last check assumes the simulator writes its output file only after a completed transfer, which is probably true given how `stationMode` reads those files, but it is worth a look. There is also a risk that both ports finish before the signal arrives, which would make the test flaky. If that happens the fix is a bigger image, not a longer wait.

Separately, the cleanup in both test classes has the same terminate, wait, kill, wait and reset sequence on `m_sim`. I'll move it into an inline `stopProcess` taking `std::unique_ptr<QProcess>&` in the shared test header, add `<memory>` there, and have both cleanups call it. Its behaviour stays the same: up to 3000 ms after terminate, then kill and a 1000 ms wait.